The C++ sources and the public C header of the USB library follow no single layout. Return types are padded with extra spaces so names line up, wrapped parameters are aligned under the opening parenthesis, trailing comments are pushed into columns, and brace placement varies from file to file. Any rename or new declaration breaks the hand alignment, so small edits produce noisy diffs. I want the whole tree, including the header and the tests, formatted one consistent way that the formatter reproduces automatically. Behaviour and the exported API must stay exactly as they are.

Right now the public header lines up its declarations by hand. Most functions returning int get two spaces after the type so their names sit under the names of the void functions. Long prototypes like UsbInterfaceControl, UsbInterfaceSend and UsbInterfaceReceive wrap with their continuation lines aligned under the opening parenthesis. The comments in UsbInterfaceInfo are padded into a column, and that struct opens its brace on the same line as the typedef. The implementation and test files do the same sort of thing. findInterface, queryPipe and getDeviceRegistryProperty align their wrapped parameters. setLastError, lastErrorText and UsbInit are written as one-line bodies. Trailing comments such as the ones on ParsedPath and on g_otherDevice are padded to line up.

The cause is plain: the layout was kept by hand, and no formatter enforces it. Alignment keyed to a name's length or to a parenthesis position is fragile. Renaming one function, or adding one declaration longer than the others, forces its neighbours to be re-indented. The review then shows lines that did not really change.

One option is to have the formatter keep the aligned style. I prefer dropping alignment altogether. Return types get a single space. Wrapped arguments take a fixed four-space continuation indent, or break right after the open parenthesis when the whole argument list then fits on one line, as with UsbInterfaceSend. Trailing comments are separated by a single space, and braces for structs and function bodies go on their own line. Constructor initializer lists break before each comma, and a long assignment such as packet[0] in buildSetupPacket breaks before the equals sign. With these rules a future edit touches only the lines it really changes. The line limit looks wider than what the hand layout used: queryPipe's signature now fits on a single line, and the RESOLVE macro's backslashes move further right.

One place needs care. The USB_FUNCTIONS X-macro in the test is a hand-laid table of names. A formatter would reflow it into something unreadable, so it should be fenced off with formatter-off and formatter-on markers and a short comment saying why. Macros with continuation backslashes, such as RESOLVE, can be left to the formatter, which only moves the backslashes. Braced initializers like the Added and Removed aggregates take a space before the brace. That is cosmetic only, but it should be consistent everywhere.

Nothing semantic may move. In the header, each exported prototype has to keep the same name, parameter types and order. The ORVANE_USB_API marker and the extern "C" guard stay untouched, because the test resolves every entry point by name and a C caller depends on those declarations. I also need to sweep every other source and header in the tree in the same pass. Otherwise the style stays mixed and the next edit to an unformatted file produces the same churn.

For verification, I check that the library and tests build cleanly and that the existing test suite passes. The test resolving each symbol in USB_FUNCTIONS confirms that the exported surface is intact. Running the formatter a second time should produce no changes. That idempotence is the real guarantee that the chosen settings describe the code as it now stands. It also shows that the fenced macro table survives untouched.